When a report is exported to XLSX, the sheet name ignores the caption of the report's window. It only uses a run-time title, and the sheet stays unnamed when that title matches the layout's stored title. The export should name the sheet after the window's caption when there is one, so exported files match what the user sees.

Right now exportXlsx takes report.ReportTitle() as the sheet name. It passes an empty string instead when the trimmed title equals the layout's stored design-time title, because those stored titles usually say nothing useful. A window that carries its own caption, available as report.documentTitle(), never affects the sheet name. The PDF export is being moved the same way: document metadata should prefer documentTitle and fall back to the layout name. XLSX should follow the same rule.

I'll put documentTitle first and keep the existing title comparison as the fallback. A caption counts only if its trimmed form is non-empty, so a caption of only whitespace falls through to the old logic. I pass the caption untrimmed, as the old code did with title. Tests should pin three cases. A non-empty caption wins even when the run-time title differs. A blank caption falls back to the run-time title. With neither, the sheet name stays empty.